Lookups in a very large line table are slow because they hit random spots across a big allocation, and with ordinary small pages the TLB covers only a little of it. Tables of a huge page or more should be held in huge pages where the system grants them, with small pages as a quiet fallback. Smaller tables and the table's contents and behaviour stay as they are.

Right now allocate_slots gets the slot array from checked_calloc with size_t{1} << bits records, so every table, however big, sits on whatever pages calloc hands back. Since same_group and the mask/shift hashing scatter lookups across the whole array, a big table pays a TLB miss on nearly every probe. I'll move slot allocation into a helper that still uses checked_calloc below 2 MiB. At or above that size it takes memory from aligned_alloc at a 2 MiB alignment, calls madvise with MADV_HUGEPAGE, and zeroes the memory itself. I'm not using mmap directly, because the existing release path can then keep calling free. That still needs a check wherever slots are freed or regrown.

Edge cases matter here. aligned_alloc wants the size to be a multiple of the alignment. That holds only if sizeof(line_record) is a power of two, so the count times the record size is a power of two of at least 2 MiB. That assumption should be written down. A null return has to go to _fatal with the same "line_table_add" context. The madvise result is only a hint, so I ignore it, and small pages still work. The memset touches every page up front where calloc could have stayed lazy, which is acceptable for a table this size. A test should build a table past the threshold and check that every slot starts empty, that lookups agree with a small-table run, and that tearing it down and regrowing it frees cleanly.